Starting the app stalls the first screen: the first text layout pays for scanning the system's fonts and resolving fallback fonts for the chosen language, costing milliseconds on the path to the first frame. That one-time cost should be paid off that path, while the first screen is being built.

Today loadFontsFor registers the app's base fonts and the script fonts for the locale, and nothing else. Qt only populates its font database from the system, and only resolves the fallback fonts for characters the language's families lack, the first time text is measured or shaped. That lands on the GUI thread while the first screen is built. Both results are shared across threads, so a worker thread can trigger them early and the GUI thread then finds them ready.

I'm adding a function that calls QFontDatabase::families() to force the system font scan, then builds a QFont with fontFamiliesFor(localeTag) and asks QFontMetricsF for its height, which forces the family and fallback lookup. That needs the build_theme header, probably for fontFamiliesFor. It is declared beside loadRemainingFonts. The caller runs it on a worker through warmUpInBackground(locale), right after loadFontsFor in tinterra_main, so the locale's fonts are already registered when the warm-up runs. Whether it is safe to call these Qt font APIs off the GUI thread, as this relies on, still needs a look at that helper and at Qt's guarantees. A test should check that calling the function with a locale tag returns without crashing.